The helper that works out the device-pixel area a painter lets through exists as two identical copies in two imaging source files. A fix to one could miss the other, and the two paths could then disagree about clipping. There should be one shared definition that both files use.

Both imaging sources define their own DeviceWindow(painter, toDevice). Each builds a rect that covers the whole paint device. If the painter clips, each intersects that rect with the clip bounding rect, mapped to device space through toDevice, aligned outward, and grown by one pixel on every side. The copies match word for word, along with the comment "What the painter lets through, in device pixels." The cause is plain duplication. The two draw paths, Qt's own glyph runs and FreeType's turned glyph images, must agree on the window, yet nothing keeps them the same.

I am moving the function into a shared imaging/DeviceWindow header that both files include, so the body is unchanged. I prefer this to having one file call into the other, because neither owns the concept. The new header and its source need to be in the build, and I should check that no other file declares a clashing DeviceWindow in the imaging namespace. The tests already drawing clipped and unclipped text through both paths should still pass as before. In the tests I am also replacing the local ClockAngle and Length copies with the kit versions.